The expression language lacks two things users expect. A minus sign before a field name, a function call or a parenthesised group is not accepted. Only a number literal can carry a sign, so `-N`, `ABS(-N)` and `-(N - 10)` do not work. Also, `==` does not give an exact comparison. Plain `=` on text follows the trailing-blank, prefix, wildcard and case rules. There is no way to ask whether two texts are byte-for-byte identical. Both should work, and a negated date should become a plain number.

Today the tokenizer takes an operand only through `TryGroup`, `TryLogical`, `TryName`, `TryQuoted` or `TryNumber`. A leading minus is probably handled only inside the number literal, so a sign before a name, a call or a bracket is not recognised. On the evaluation side, `TgsExpOperator` dispatches through `EvaluateBoolean`, `EvaluateNumber` and `EvaluateText`. None of them has a case for exact equality. The text `Equal` case goes through `CompareText`, which applies the lenient rules: trailing blanks, prefixes, wildcards, case folding. So `NAME = 'AB'` is true for `'AB  '`, and nothing can tell the two apart.

For negation, I want a node that wraps its operand rather than rewriting the input as `0 - x` or `-1 * x`. Rewriting would hand the sign to the binary-operator priority scheme. Then `-N^2` would come out as -49. I want 49, because the sign belongs to the operand itself. A wrapper node also keeps the written-back form as "-" plus the operand. The tokenizer therefore needs a `TryNegation` step just before the operand alternatives, and a `negated` flag on the token. `MakeNode` then wraps the built node and calls `CheckHeight` again, since the tree gains a level. The new node stores the operand in `right_` and calls `UpdateHeight`.

The minus is taken as negation only when the next non-blank character is a letter, an underscore or "(". Before a digit or a point it stays with the number literal. A minus with nothing after it is left alone. Blanks between the sign and the operand are allowed, and after a binary minus an operand is expected, so `N - -N` works. At evaluation, a non-number operand raises the unsupported-type error. An integer is negated as an integer, except that `int32_t` min has no positive counterpart, so that value goes through double. The integer type should be kept, so `-COUNT` stays Integer. A negated Date or DateTime is no longer a meaningful day number, so its result type becomes Number.

For exact equality, numbers, logicals and dates already compare by value, so `ExactlyEqual` can share the `Equal` case in the boolean and number paths. Text needs its own case: plain byte equality of the two `string_view`s, with no `CompareText`. That means it ignores the case-insensitive setting and wildcards, and lengths must match. I still need to check that the tokenizer produces `ExactlyEqual` for "==" rather than reading it as two "=" signs, and that its priority sits with the other comparisons.

Tests should cover text cases: trailing blanks significant, no prefix match either way, `*` taken literally, empty against a single blank, and case-insensitive mode still unequal. They should also cover numbers, dates and logicals under `==`, with a Boolean result type. For negation: names, calls, groups, a blank after the sign, `-N^2` giving 49, double negation, an integer keeping its type, and negated dates typed as Number. A field named like a built-in, such as `LEN`, should still resolve to the field unless "(" follows, including inside `ABS(-LEN)`.